When the interface is in Russian, which is the default on first start, the error messages from reading and writing files still come out in English. This covers a table file that cannot be opened, created or read, and a tavin.xml whose "use" value is not an integer. Users who work in Russian get a mixed-language message in the middle of an otherwise translated dialog. These messages should follow the interface language, Russian or English, and switch immediately when the language button is pressed.

Today the table-file code builds its messages from a single list of English format strings, `MessageTexts`. It reads them with `fromLatin1`. The tavin.xml reader has its own English-only array, `ConfigFileTexts`, for the not-an-integer, cannot-open, not-regular and too-large cases. Neither list knows about `Core.LanguageFlag`. So however the window is switched, these strings stay English. `languageSwitch` already reapplies menus and toolkit texts through `useToolkitTexts`, but nothing tells the file routines.

These routines live below the main form. I do not want them reaching into `TMainForm`. Instead a small shared setting holds the language for file messages, and `languageSwitch` sets it next to `useToolkitTexts`. Each message table becomes two sets, Russian first and English second, to match `LanguageFlag` where 0 means Russian. The table is then indexed by that setting when a message is made. Because the Russian strings are not Latin-1, the table-file code has to decode them with `fromUtf8` rather than `fromLatin1`. The config reader looks its set up through a small accessor, so every existing call site keeps its `%1`/`%2` arguments and only changes where the text comes from. I should probably check that `languageSwitch` also runs on first start, so Russian is in force before the language button is ever pressed.

The test should start the app (Russian first), then try two reads. One is a missing CSV through `ReadTableFile`. The other is a tavin.xml whose `use="x1"` makes `ReadConfigFile` return 2. For each, it checks the opening or contained phrase in the current language. It then presses the language button and repeats, so both languages and the live switch are covered.